The simulator's power-module header and the sources and tests around it do not follow one layout. Standard headers come before the project's own headers. Trailing comments are set off by two spaces. Access specifiers sit flush left. Other parts of the tree are moving to a different style. I want these files to follow the project's formatting style so that later changes show only real edits and not layout churn. Nothing in behaviour, interfaces or test outcomes should change.

In the power-module header, `<cstdint>` and `<optional>` are included ahead of `battery_model.h`, `module_handler.h` and `settings_memory.h`. The trailing comments on `PowerModuleState` (the "ZX", "PL", "PE" and similar markers) use two spaces before `//` and are aligned to that width. `public:` and `private:` in `PowerModule` sit at column zero, and the namespace closes with a two-space comment. The matching source file and the frame test use the same ordering and spacing. The frame test also packs whole `TcpClient` scopes onto single lines. This is a style mismatch, not a bug. I want the formatter's output to be the only layout, so that the next person to run it does not produce a wall of unrelated changes.

I would rather let the formatter rewrite these files than adjust them by hand. Hand edits would drift again. The changes are mechanical: project headers come first with system headers in a separate group after them, trailing comments get a single space, access specifiers get a two-space indent, and the aligned comment columns shift to match. In the tests, long aggregate initialisers reflow and braced scopes expand onto several lines. One risk is the new include order. `battery_model.h` and the other project headers now come before `<cstdint>`, so each of them has to be self-contained. I think they probably are, but I still need to check by building.

Member types, defaults, method declarations and the frame values in the tests stay exactly as they are, so no logic needs touching. The check is that everything still compiles and the existing simulator and frame tests pass unchanged. I should also confirm that rerunning the formatter on these files is a no-op.